The application layer has no way to put Unicode text on the system clipboard or read it back, so edit controls and forms cannot offer copy and paste. Copy and paste should work with the real GTK clipboard. Platforms without a clipboard should still behave sensibly within the process.

The application interface today covers timers, window creation and error boxes, and has nothing for the clipboard. The natural place for it is next to CreateFormWindow and CreateChildWindow, as virtual methods that a platform overrides. I am giving the base a working default rather than making the methods pure. It keeps a std::optional<std::u16string> copy in the object, so platforms or test doubles without a system clipboard still round-trip text inside the process. nullopt means no text, which is distinct from an empty string. I am using u16string to match the UTF-16 text the rest of the code probably handles.

The GTK application overrides both methods and works on the CLIPBOARD selection, not PRIMARY. Setting converts to UTF-8. Reading uses gtk_clipboard_wait_for_text, which runs a nested loop and may wait on another process; callers should know it can re-enter. It frees the gchar and maps null to nullopt. Tests should check the base round-trip, nullopt before any set, and that an empty string survives as non-null.